Several global-layer control functions never check that the element type recorded for their input tensor matches the data size in the layer header. These are deconvolution, pooling, TF-style pooling, adaptive pooling, LRN and interpolation. Under an FP32 header, an 8-bit net input fed to average pooling is accepted, and the float kernel then reads and writes four bytes per element over a tensor that holds one byte per element. These layers should refuse such a mismatch before any command is issued, as batchnorm, scale, prelu, normalize and the broadcast binary layer already do.

Today the type-agreement check lives in a static helper, kernel_input_type, in one control file. It calls ctrl_layer_input_dtype for any input that has a nonzero address and no tensor_array_info. Batchnorm, scale, prelu, normalize and the broadcast binary layer call it on their bottom operands. The deconv, pooling, pooling_tf, adaptive_pool, lrn and interp controls in this file unpack their bottom tensor and go straight to shape checks and command generation. A table dtype that disagrees with the header's data size is never refused there, so the kernel chosen by the header works with the wrong element width.

I could copy the static helper into this file. Instead I'll move it out as ctrl_kernel_input, next to ctrl_layer_input_dtype, and keep its condition exactly as it is. Then both files share one definition and the existing callers switch to the new name. The header for that shared control code probably needs a declaration, which I still have to add. Keeping the address and tensor_array_info guards matters. A null input, which prelu for example treats via is_null_tensor, must not be rejected. Tensor-array inputs have no single table dtype to compare against.

In each of the six layers I place the call right after the bottom tensor is unpacked, before any shape assertion or output check. For deconv that also means before the coefficient address is unpacked. Adaptive pooling is the exception. I put the call inside the branch that has already asserted the data size is FP32 or INT32, before ctrl_check_input and the output check. Packed data there is refused by the existing assertion first, which is fine. Interp only checks its image input. The shape tensor it may unpack is a different kind of operand and should stay unchecked. The call is a pure check that returns nothing useful to these callers. It adds no commands, so valid nets should produce the same command stream as before.

The test table should gain a row with an 8-bit packed input of shape [4, 12, 2, 2] (192 bytes) into average pooling under an FP32 header. It should expect refusal, meaning no commands. Similar rows for deconv, lrn, interp and the TF and adaptive pooling variants would be worth adding, so that each newly guarded layer is pinned down.